When memory runs out while the string list is being filtered, the list just goes empty with no explanation. Worse, that empty result is remembered as the filter's answer, so narrowing the filter text afterwards keeps showing nothing even after memory is back. The user should be told the list is empty for lack of memory, and the next filtering should give correct rows.

Today FillList and StepFilter call string_filter.WalkDatabase or WalkRows and then Keep() unconditionally. When Prepare fails for lack of memory, those walks leave rows empty (WalkRows deletes every row), but nothing reports it. Keep() then records that empty set as the result for the current filter text. A later StepFilter, such as typing one more character, narrows from those kept rows and still finds none, even once memory is available again. I will have both walks return whether Prepare succeeded and store the negation in a short_of_memory member, reset at the start of every FillList. After each walk I call a small helper that drops the kept rows when memory was short and keeps them otherwise. A step from kept rows can then never start from a false empty set.

The editor needs to read the flag through a ShortOfMemory accessor and show a message after RowsChanged. The plain category listing never sets the flag, and because it is reset on each fill, stale state cannot leak into it. The test should fail allocation once while the filter changes and check three things. The message appears. The rows are empty. Changing the filter again lists every string that matches, including one edited just before memory ran short, which shows that nothing wrong was kept.